The framed-window tests seed stored window bounds by writing raw registry DWORDs themselves. They hand-pack the bytes and repeat the key path and value names. That is a second copy of the settings format, and it can drift from what the program actually saves. The tests should store bounds the same way the program does, so they pin down real behaviour.

Right now the test file has a WriteInteger helper. It splits an int32 into four little-endian bytes and writes a kRegDword under "Software\\Tolvane\\Ocuvis". StoreBounds calls it four times, for "Window Position Top", "Window Position Left", "Window Height" and "Window Width". So the test hard-codes the key, the value names and the encoding. If the registry layer's naming or byte order changes, these tests would keep passing against a format nothing reads.

I would rather go through the program's own saving path. I'll build an OrlenRegistry over settings_ with a RecordingFeedback as a quiet sink and call SaveFormBounds("Ocuvis", {top, left, height, width}). That drops WriteInteger and the literal names from the test. The field order matters: top, left, height, width, matching the old writes. The feedback object is only there so that whatever SaveFormBounds reports goes somewhere harmless. I should still check that SaveFormBounds writes under the same key for the "Ocuvis" form name, so the tests that read the bounds back keep exercising the same path.